On the printed annual return, values do not sit cleanly on their lines. The rules under the fill-in fields and under the rows of the activity, monthly-advance and exemption tables are placed from the row spacing, not from the glyphs. Commas and descenders of the figures can cross a rule or spill out of their box. Some fields are also too narrow for what the record can hold: the fiscal street, the province and the VAT status. Every value at its maximum length, in wide capitals or with the largest amounts, should print inside its box, above its rule and clear of the next row and of the captions.

The fill-in fields of rubric 1 are laid out through `Dato`. It builds a ruled box from y − 0.04 down to y + alto − 0.04, with a default alto of 0.39, and the renderer draws the line at that bottom. The tables are built another way. Rubric 2 draws each row's rule at y − 0.02 + kActividadPaso, which is the next row's top, and rubric 3 does the same with kMesPaso and a 0.045 offset. Rubric 5 does it with kExencionPaso. The frame bottoms are top plus row count times step. So where a rule falls depends on the step, not on how far an 8- or 7-point value reaches below its top. A comma in "999.999.999,99" or the tail of a "Q" is not guaranteed to stay above the line or inside its cell.

My fix anchors every rule to its own row's value instead of the next row. I add fixed drops below the row top: 0.32 cm for the 8-point activity and exemption rows and 0.30 cm for the 7-point months. Each drop is chosen to lie under the descent but above the capitals of the row below. Each cell then reaches from the previous row's rule down to its own rule. The first row starts at the top rule (arriba2, arriba3, arriba5), so the cells tile with no gaps. That also removes the special "bajo − 0.05" nudge for the first month. The frame and column bottoms become the last row's rule, not top plus n steps. I keep the steps themselves as they are, because they place the values where the preprinted page expects them.

I could simply enlarge each box, but that would move the rule too and keep the link to the step. The constants express the real constraint, which comes from the glyphs. In `Dato` the same idea means moving the bottom from −0.04 to +0.012 past alto. The value's descenders then clear the line, and the caption's yTexto at y + 0.07 stays where it is.

Then the widths. The street must hold fifty wide capitals at 6 points. I extend P1.6 to 16.22 and shorten the number's caption to "Nº:" at 16.45, leaving the number box starting at 17.10. The province widens to 13.92, just before the postal code box. That box still starts at 13.98, and its caption moves after the value as "(Código Postal)" at 15.8. The VAT status box widens from 14.0 to 19.8, near the frame's right edge.

Edge cases: the first row of each table must use the top rule and not a computed previous rule. The last row's rule must meet the vertical column lines exactly. Rubric 5 loops k from 1, so its first-row test is k == 1. Rubric 2 uses r == 0, and rubric 3 uses m == 0. The two point sizes need separate drops. A single value would either cut 8-point descenders or crowd the 7-point months. The companion sheet builder probably needs the same treatment so both forms agree.

The test should fill every field to what its record field can carry. That means wide capitals to the field's width, amounts just under a thousand million, and all thirty activities, twelve months and five exemption rows. For each printed value it should assert that the glyph body, not just the top of the line, lies inside its box. The box then reaches down to the rule under its descenders. The existing checks stay: no truncation with "..." and values clear of captions.